When a job row is read back from the database, its gear numbers (z, mn, pa, beta) go to the hob sheet, and that sheet's calculation expects numbers. If another program wrote one of these as text that is not a number, nothing catches it at load time, and the failure surfaces later, with no indication of which row or value is at fault. The load should refuse such a row before any cell is written. The message should name the database, the table, the column and the ID so the user can find and fix the stored value.

Today ReadStoredJob fills j.z, j.mn, j.pa and j.beta straight from field(...) and moves on to the machine and list columns. Nothing checks that a text value in those four can be read as a number. A row edited by some other tool can carry something like "abc" in z, and the problem only appears once the hob sheet's calculation uses it. By then other cells may already have been written. I want the refusal at the point of reading, right after beta is fetched and before the machine field or any list is handled.

I'll add a small check over the four values. Only string values need it. For each one I call krv::ToDouble. I catch the RuntimeError it throws and rethrow it through database::AtStoredValue with the table, the column and j.id. That helper now looks up the database file from the menu sheet, so the message gains the database name without extra work here. For the column I'd rather report the spelling the table actually uses, so I look the name up case-insensitively in database::ColumnsOf(table) with EqualsIgnoringAsciiCase, and fall back to the lowercase name if it isn't found. I'll check in place rather than convert the stored values to doubles, because that would change what is later written to the sheet.

A test should give a row whose z is non-numeric text and expect the error to name the table, the column and the ID, with no cell written. A row with numeric text such as "20" should still load, and so should a row with plain numbers. I still need to look at whether ToDouble accepts locale forms like a comma decimal, since that decides which texts get through.